A person who picks a symbol face such as Standard Symbols PS in the Font dialog (F5 on the canvas) and types into a text box should see the symbols that face draws, not the Western letters behind its codes. The dialog should offer that face under the Symbol script alone. Those symbols should stay when the text is later switched to an ordinary text face, and they should survive a save and reopen. Hovering over a box whose name is in another script should show that name in its real letters in the status bar. The walkthrough tests cover neither of these, so a regression could go unnoticed.

The walkthrough tests drive the whole designer through real key presses and clicks, and each covered path ends by undoing back to the starting export. One existing test already names a box in the locale's code page. It checks that `CodePageToUtf8(AnsiCodePage(), first->Name())` equals the name plus a trailing space, and that `TextWidth` matches the menu font's advance. It does not check what the person sees when the mouse rests on that box. That hint is where a name stored in code-page bytes could reach the status bar undecoded, so I extend the test at that point. I click the box at (120, 68), move to (122, 70), wait until `ui_.status_texts` has an entry, and compare the last entry with a backslash, the name, and " : Left mouse double click to change effects list". The space before the colon is not a typo. The stored name already ends in a space, so the hint must keep it.

The larger gap is symbol faces. A symbol face's character map is a symbol map, so the codes for "abg Wd" are drawn as αβγ Ωδ. If the dialog offered such a face under a Western script, the box would store and show Latin letters. The font dialog and catalog tests pin down the pieces: which script is offered, and which charset is taken. Only a walkthrough shows that the pieces meet on the canvas. The box's letters must be the symbols, and its first font's `CodePage()` must be `kSymbolCodePage`.

The walk goes like this. I draw a text box, press F5, click "Standard Symbols PS" in the face list, and record the scripts the combo then offers, which must be exactly "Symbol". Then I type the letters and compare `LettersOf` with the Greek string. Next I select all with Ctrl+A and choose "DejaVu Sans". The letters must not change back to "abg Wd", and `FaceNameOf` on the first font's logical font must read DejaVu Sans. That comparison needs the face-names header. Finally I save to a file in the test folder, reopen it into a fresh `RegionModel`, and require the same symbols. The undo count is the second font, each typed letter, the first font and the box: 1 + typed.size() + 1 + 1.

I drive the dialog through a helper rather than setting the selection directly, as the dialog's own unit test does. The point of a walkthrough is the real path: the F5 shortcut, a click in the list's viewport at the item's visual rectangle after scrolling to it, and Return to accept. The helper reaches the controls through `Control(font_dialog::kFaceListId)` and `kScriptListId`, cast to `QListWidget` and `QComboBox`, so both headers are needed. It joins the combo's item texts with commas, so an extra Western entry would show up in the comparison instead of slipping past.

One edge case is focus. After an earlier dialog closes, there may be no active window, and the F5 shortcut only reaches the active one. So the helper activates the frame and waits for it before pressing the key, then waits until a `done` flag is set. Another edge case is that the face may not be in the list. The helper then leaves `scripts` empty and still closes the dialog with Return. The test fails at the script comparison rather than hanging in an open modal dialog. This test does not skip when the face is missing, unlike the unit tests. It probably expects the face to be present wherever the walkthrough runs.

The test should pin down four things: the symbol face is offered with the Symbol script only, the typed codes become the symbols, a later text face keeps those letters, and the saved file gives them back.